Two raster/printer test files each define their own temporary-folder helper, named after the process id with a "qf_raster_" prefix. Two such helpers in one process get the same folder, and the first to go removes the other's files. Each test needs its own folder, and the duplicate helper code should go.

Today each of the two test files keeps a private TempDir. Its constructor builds temp_directory_path() / "qf_raster_" + getpid() and calls create_directories on it. Its destructor calls remove_all on that path. Any two instances alive at once in the same process share one folder. When one is destroyed, it deletes the files the other still relies on. A name based on the pid alone is also not unique enough if the tests run in parallel in one process. Since both copies are identical, I will move a single version into the shared temp-folder support header, next to the TempFolderTest fixture. Both test files then pick it up with a using-declaration.

In the shared version I will have mkdtemp create the folder from a "qf_dir_XXXXXX" template. That gives a unique folder that is created in one atomic step, with no pid involved. If mkdtemp fails I will report it with ADD_FAILURE instead of going on silently. I will delete copying, so that two objects can never own, and later remove, the same path. The header needs stdlib.h for mkdtemp. The test I want shows that two TempDir objects in the same scope get different folders, and that each survives the other's destruction.